Sellers lose work in the main window. A long list of pasted product links is gone after a restart or a slip of the hand. Closing the window in the middle of a collection ends the run with no question asked. Closing during a run should ask first. Enter or Esc keeps the run going, and only 是 stops it, the way a stop does, before the window goes. The link list should survive a restart until 清空列表 empties it. If the kept copy cannot be written, nothing should interrupt the typing. Esc should never close the main window, though it still cancels dialogs.

Today `closeEvent` hands straight to `QMainWindow::closeEvent` and emits `closed` if the event is accepted. Nothing in it looks at the worker. A close during a stalled picture therefore ends the program at once, and the run's record goes with it unless the stop path happens to finish first. The link box lives only in memory, so whatever the seller typed or pasted disappears with the window. I want both losses to stop.

For the close, I ignore the event while `worker_.Running()` and the user has not yet confirmed, and open a question. It is a window-modal `QMessageBox` with 是/否 buttons, and 否 is both the default button and the escape button, so neither a stray Enter nor Esc ends a run. On 是 I set `quit_confirmed_`, call `StopRun()` so the record, list and log are written as with an ordinary stop, and then call `close()` again, which now passes. I keep the box in a `QPointer` and expose it as `QuitQuestion()` so a test can find and answer it. A second close while it is open only raises it and does not stack another. I prefer this to a blocking `exec()`: the run's progress keeps painting, and the box deletes itself on close, which lets the pointer fall back to null.

For the links, I read the kept draft in the constructor and put it in the box. The box always starts empty, so a non-empty draft is exactly what it should show. Writing on every keystroke is wasteful, so a single-shot timer restarts on `textChanged` and writes when it fires. The edge case is text typed inside that delay just before a close. So once the close is accepted, I flush the pending timer before emitting `closed`. On disk the draft uses `\r\n` line breaks, and the file-reading helpers in the test compare it against GBK bytes, so the keeping code probably converts the encoding. 清空列表 only empties the box, which fires `textChanged` and so empties the kept copy as well. I still need to confirm the file ends up present but empty rather than stale.

A draft that cannot be written must fail quietly. A folder standing where the file should be is the simplest way to provoke that. The box keeps its text, and no message reaches the desktop, because a dialog popping up mid-typing would be worse than losing the copy. I still need to check that the draft helpers really swallow the error rather than report it.

Esc in the main window probably does nothing today. But nothing pins that down, and a question box that now listens for Esc makes it worth pinning. The test should send Esc from the link box, the category box, a check box and the start button, and check that the window stays visible, `closed` never fires, and the links are unchanged. It should then confirm that Esc in the settings editor still finishes that dialog.

The tests should pin down several things. The draft file follows typing, including the last keystroke before close, comes back in a new window, and is emptied by the 按钮2 button. The question's text is 采集正在进行，确定要退出吗？. Esc and Return each leave the run going, with the start button still disabled. Space on the 是 button closes the window without waiting for the stalled picture. After that no `.tessaly-` temporaries remain, and 商品清单.csv records that the run was stopped. The plain close test should also assert that no question appears without a run. The existing test that closes during a stall and expects an immediate stop needs a look, since a close now asks first.